The idle-timer tests for the main window fail when the suite runs with the clock set to one of the department's holidays. On a holiday the main window shows a holiday notice that blinks, so a timer firing more often than once a minute is legitimately present. The tests do not expect it and report a failure. The tests should accept that blink exactly when the holiday notice is visible, and still reject any other fast timer. When a comparison fails, the output should name the timers actually found, so the cause can be seen at a glance.

Right now the tests call timersFasterThan on the window with kMinute as the limit. It returns a sorted QStringList of the timers that wake more often than that. The result is compared with QCOMPARE against the expected blinks. In idleMainWindowWakesOnlyForABlinkingNotice the expected list is the blinking column from the data. In the Merlin show/hide test it is an empty QStringList. Neither expectation knows about the holiday notice. When the clock falls on a holiday, lblHoliday is visible and its blink timer, tmrHolidayNotice at 1000 ms, appears in the list, so both tests fail. A second annoyance is that QCOMPARE on a QStringList reports only a size mismatch or the first differing element, not the whole set, which makes such failures hard to read.

I want to make the expectation depend on what the window actually shows, not skip the test on holidays or freeze the clock. Whether lblHoliday is hidden is the honest signal. If the label shows, its blink is expected, and if not, it must not be there. So I'll add a helper that takes the window and the base notices. It appends "tmrHolidayNotice (QTimer) 1000" when the label is not hidden, sorts, and joins with ", ". The string must match exactly the format timersFasterThan produces for that timer. I need to check that the timer's object name and interval really render that way.

Alongside it I'll add a small wrapper that joins timersFasterThan's result into one string with the same separator. Then QCOMPARE works on QStrings, and a failure prints both full lines, naming every timer found. Both sides are sorted before joining, so the order stays consistent. The helper sorts again after appending the holiday entry.

The helper reads lblHoliday through tst::ctl<QLabel>, so I need to include QLabel, and the label must exist by that object name on frmMain. In the first test the check happens after shelltest::start and again after the poll slots rerun, so the holiday state is read fresh each time. In the Merlin test the base list is empty. The tests should still fail on any unexpected fast timer, and the comment above the data function should mention the holiday's blink too.